Loading a preset can leave the controller and the engine out of step. Today the chunk check accepts any finite value. So a host-visible parameter stored outside 0..1 gets clamped by the controller, while the engine takes it as it is. An engine-only value too large for a float arrives as infinity. Such chunks should be refused so that a load never half-applies.

Today engineChunkIsUsable checks three things: the header is there, the announced values (up to kNumParameters) are all present, and each value passes std::isfinite. That is not enough. The values are doubles, but the engine works in float. A finite double such as about 1e77 overflows to infinity once it becomes a float. For registered, host-visible IDs the controller clamps into 0..1, but the engine does not, so a value like 1.0000000000000002 or -tiny leaves the two sides disagreeing. I add a magnitude check against std::numeric_limits<float>::max() for every value. I also add a 0..1 range check only where parameterTable() says the kind is not ParamKind::Unregistered, because engine-only IDs keep their own ranges and start above 1. I refuse these values rather than clamp them, which keeps the rule that a refused chunk leaves state untouched.

The unit cases should fix the boundaries. A huge value in an engine-only slot is refused, while 2.0 in that same slot is accepted. A host value one ulp above 1 or just below 0 is refused. The header comment needs updating to match. A mutation test over the preset formats should also confirm that an accepted load leaves controller and processor agreeing.